Our process-spawning layer has three gaps. A caller cannot hand a child one of this process's standard descriptors (0, 1 or 2) as a child stream and get the expected result: a lower stream's redirection can clobber it, and one landing on itself stays close-on-exec. A caller can add environment variables for a child but cannot drop inherited ones. And there is no simple way to run a command to completion, capturing both its stdout and stderr without deadlocking when one pipe fills. We want all three handled properly in the spawn API.

Today `spawn` builds posix_spawn file actions per target stream. Piped streams get a fresh pipe whose child end is kept in `child_ends[target]` and dup2'd onto the target. For `Stdio::Kind::Fd`, though, it checks only that `io.fd` is non-negative and dup2s the caller's descriptor straight onto the target. That works for an arbitrary high descriptor but breaks for 0, 1 and 2. If the caller passes fd 1 as the child's stderr, and stdout is redirected first, the dup2 onto 1 replaces what stderr was meant to receive before its own dup2 runs. If the descriptor already equals its target, dup2 is a no-op that leaves the close-on-exec flag as it was, so the stream can vanish at exec.

The fix that matches the pipe path is to always take a copy above 2 with `F_DUPFD_CLOEXEC` starting at 3. I store it in `child_ends[target]` so the parent closes it like a pipe end, then dup2 the copy onto the target. The copy can never be a standard descriptor, so no ordering problem arises. dup2 between distinct descriptors clears close-on-exec on the target, so the self-dup case goes away. Reordering the actions or special-casing equal descriptors would also be possible, but it is more fragile than one uniform rule. If fcntl fails, I return its errno text through `fail`, as the EBADF check does. The header comment on `Stdio::to_fd` should say that any descriptor works, 0 to 2 included.

For the environment, `Command` gains `env_remove`. The rebuilt environment is currently produced only when `env` is non-empty. It now also has to be produced when only removals are asked for. Entries whose name is in either set are skipped. Overrides are then appended, so a name that is both removed and overridden still ends up set to the override, which seems right.

`run_to_end` forces stdin to the null device and pipes both outputs, then polls the two pipe fds together, appending each read into `Output::out` or `Output::err`. EINTR from poll or read retries. EOF or a read error retires that stream by setting its pollfd fd to -1, which poll ignores. Once both streams close, I drop the pipe ends and `wait` for the status. There is no time limit, and the header should say so. Reading one stream fully before the other could stall a child writing heavily to the second stream, which is why both are read at once.

Tests should cover: passing fd 1 as the child's stderr while stdout is piped, and seeing the output arrive on the intended pipe; passing a standard descriptor onto the same number; a removed variable absent in the child while an override still applies; and `run_to_end` with a child writing well over a pipe buffer to stderr before writing to stdout, which must finish with both streams captured and the correct exit status.